The camera sends box sizes such as width and height as decimal text, and the fire-spot box reader adds each size to the box's corner. That sum should be computed in 32-bit float precision, as the camera does it. The reader should keep clamping the result to the grid.

In BoxFigures::readReplyLine the value is read with parseDouble. The sum with m_corner.x or m_corner.y then takes place in double arithmetic before toGridCoordinate sees it. With a corner such as topX=96 and a width like 0.5042, the double sum can differ from a float sum in the low bits. So the stored coordinate probably drifts from what the camera means.

I'll switch to parseFloat, add into a float local, and pass it to toGridCoordinate as a cast double. That keeps the existing grid clamp, which protects the later integer conversion. I won't round afterwards, because rounding the double result would not give the same value as adding in float. The test in the BoxListReading table should use non-representable values (topY=0.3, width=0.5042, height=0.1). It should expect the box {96, 0.3F, 0.5042F + 96.0F, 0.1F + 0.3F}, so the float sums are what gets pinned.